Three functions start a Kermit session: `send_session`, `command_session` and `receive_session`. Each builds the same common state by hand. It sets the phase, our parameters and the limits, and it sets the agreed control prefix to our own `qctl` until the other side's Send-Init settles one. Because this setup is copied three times, a later change to how a fresh session begins could be made in one place and missed in the others. The wanted outcome is that the common start of a session is written once, with no change in behaviour.

Today `send_session`, `command_session` and `receive_session` each default-construct a `kermit_session`. Each then sets `phase`, `ours`, `limits` and `agreement.qctl = ours.qctl` in exactly the same way, and only the phase differs. After that, `send_session` adds the name and object, and `command_session` adds the command type and data. The rule that the control prefix is ours until the other side's Send-Init agrees one is the subtle part. It now lives in three places with no comment.

I'll add a helper in the anonymous namespace, next to `receiver_step`. It takes the phase, our parameters and the limits, and returns the session with those four fields set. The comment on it explains the `qctl` default. I could instead have `receive_session` build the base and let the other two call it and overwrite `phase`. That would tie the send and command paths to the receive path's meaning, and an extra receive-only field later would leak into them. A neutral helper that takes the phase explicitly keeps each public function honest about where it starts. Because the helper returns by value, the copy should be elided, so the cost is the same.

Field order doesn't matter here, since nothing reads the session between assignments. The public signatures stay the same, so callers need no change. As a test, I'd check that each of the three constructors gives the expected phase, `ours` and limits, and that `agreement.qctl` equals `ours.qctl` before any exchange. For send and command sessions, the name, object, command type and data should also still come through unchanged.